The `list` subcommand of tarvolin-cli is only a stub today: it prints "not available yet" to stderr and exits with a failure code. Users have no way to look at their download store from the command line. `list` should show the category tree with each category's save path and its jobs (state, sizes, file name, URL), with the running category in the user's own order. It must be strictly read-only. It should still be useful when there is no store yet or when the store is partly damaged, and the exit status should report any load problems.

Right now CmdList ignores both the context and the arguments, prints "tarvolin-cli: not available yet", and returns kExitFailed. That makes `list` useless, and a script calling it can't tell "nothing to show" apart from "broken". I want it to read the store that the download code already keeps. That is a tree file inside the download directory under the work directory, plus per-category job lists. It should print what it finds and change nothing.

The work directory is ctx.dataDir when the user passes one. Otherwise I fall back the way a desktop app on Linux would: use XDG_DATA_HOME if it is set to an absolute path, or else HOME/.local/share, with "." as a last resort, each joined with "tarvolin". The store path is built from kDownloadDirName and kDownloadTreeFile, so the CLI looks in the same place as the rest of the code.

Being read-only is the main constraint. TQNDataSaveTree::Open probably creates files when they are missing, so I only call Open and LoadTree after FileExists confirms the tree file is there. When there is no tree, or it is empty, I don't report an error. I print a note that no store exists yet, list DefaultCategories the way a fresh store would number them (entries with ID -1 get sequential IDs from kFirstNodeID), and return kExitOk. If LoadTree fails but some of the tree was read, I print kMsgLoadError along with the file path to stderr, show what could be read, and still exit with kExitFailed at the end.

For each node I collect the nodes first through ForEach, then work out the depth by walking Parent pointers to get the indent. I load the category's jobs with LoadClassJobList. An exception is treated the same as a false return: that category gets an "Error:Load…data!" line and counts as a failure, and the other categories still print. For the running category (ActiveClass == 1) I reuse the store's own ordering. I move the jobs into store.JobList, call ApplyJobOrder(LoadJobOrder()), and move them back out, so the order matches what the user arranged instead of the file order. I could sort the list myself, but that would duplicate ordering logic that already exists on the store and could drift from it.

States map through the low byte: 0 and 1 are running, 2 stopped, 3 completed, 4 failed, 5 scheduled, 6 waiting, and anything else is unknown. The "done" count in each category header counts jobs whose low byte is 3. Any extra argument is a usage error that names the argument, since `list` takes none. The exit code is kExitFailed if any category failed to load or the tree load wasn't clean, and kExitOk otherwise.

Tests should cover these cases. A missing store prints the default tree, exits 0, and creates no files. A valid store prints the nested categories with correct indentation and job counts, and the running category follows the saved job order. A truncated tree file gives partial output, the stderr message, and a failed exit. A corrupt per-category job file gives the Error line and a failed exit while the other categories still print. A stray argument returns kExitUsage.